Each time the testing page is shown, the version list is read again, and every panel's version combo box jumps back to the newest version. A running test then names a version other than the one it tests. Panels should keep their chosen version across reloads.

Slot_ModelList sorts the versions newest first, clears m_models and adds the fresh list. The combo boxes in the panels probably all draw on that model, so clearing it drops each panel's selection, and every box comes back on the first item, the newest. For a running panel the box then names the wrong version. Remembering the index is no use, because versions can be added or deleted between reloads and positions shift. I key on the shown name instead. Before clearing m_models, I record each panel's current text in m_panels. After the refill, I select that text again with findText and an exact match.

SingleTestWid needs a small getter and setter for this: ChosenVersion and ChooseVersion. If a name is no longer listed, ChooseVersion does nothing and the box keeps what the refill gave it, probably the newest version.

The test should cover both cases. One panel picks the oldest version. Another picks a version whose folder is then deleted, and a newer version appears. After ReloadModels, the list should still have three entries with the new version first. The first panel should still show the oldest version, and the second should show the newest.